The music generator is meant to produce the same tune from the same seed on every platform, but it doesn't. The Mersenne Twister engine is fully specified, so its raw output matches everywhere. The random rolls are passed through the standard uniform integer distribution, though, and that distribution's algorithm differs between standard library implementations. As a result, a seed can give different notes, velocities and rests depending on the compiler. Reproducible output across toolchains is wanted so that shared seeds and saved results stay meaningful. Separately, the magic number marking a rest in the tune is tidied up.

Every random choice goes through `roll(n)`, which currently hands `rng_` (an mt19937, judging by its use) to `std::uniform_int_distribution<int>(0, n - 1)`. The engine's output sequence is fixed by the standard. How the distribution maps those 32-bit words to a range is not fixed: libstdc++, libc++ and MSVC each use their own rejection or scaling scheme and may consume different numbers of engine outputs. Because every later roll depends on the engine's position, a single divergence shifts the whole remaining piece. That is the root cause.

I'll make `roll` take one engine output and reduce it with modulo n, casting n to `std::uint32_t` and the result back to int. This uses exactly one draw per roll on every platform and is fully determined by the standard. Modulo has a slight bias toward low values when n does not divide 2^32, but the n values here are small (8, 9 and similar). The bias is negligible for a music generator, and I prefer it to writing my own rejection loop. Callers must never pass n ≤ 0. That was already a precondition for the distribution, but with modulo, n = 0 would now be a division by zero, so call sites that compute n probably deserve a check. Existing seeds will produce different music than before on every platform. That is accepted, though any stored expected outputs need regenerating.

While I'm here, the literal -100 that marks a silent tune note is written at both the emit site and the check site, and again in the struct comment. I'll give it a named constant so the two can't drift apart. A test should pin the first few `roll` results, or a whole generated sequence, for a fixed seed as golden values, so the same expectation holds on every toolchain.